In `tsock_create`, the local variable is named `socket`, which shadows the system `socket` function. This is confusing to read and probably trips shadowing warnings. I want clearer local naming here, with no change to how creation, tagging or error reporting behave.

Today `tsock_create` allocates a `TerminalSocket` with nothrow new. If the allocation fails, it reports `errno`, falling back to `ENOMEM`. It then copies the 9-byte `kTerminalSocketTag` into `tag` and calls `net_startup`. If that returns non-zero, it deletes the object and passes that code back through `error`. Calling the local `socket` means any use of the networking call inside this function would bind to the pointer instead, and readers have to stop and work out which one is meant. I'll rename the local to something that says "the freshly made object". I'll also switch the value-initialization from braces to parentheses for consistency. For this type, both forms should still zero the object before the tag is written.

This is a rename plus a switch of initializer style, so every path must keep returning the same results. That covers the `errno`/`ENOMEM` fallback, the delete-then-return on a failed `net_startup`, and the tagged pointer on success. Other functions such as `tsock_free` and `fail_and_close` also take a parameter named `socket`. Whether those need the same treatment still needs a look. Tests should confirm that a successful create returns an object carrying the expected tag. They should also confirm that a `net_startup` failure yields a null result with its code placed in `error`.